When a table with MySQL JSON columns is recreated from its script, loading the saved data fails. The load statement passes every value as a binary string, and MySQL's JSON columns refuse binary strings. JSON values should arrive as utf8mb4 text so the data reloads. Tables without JSON columns should load exactly as they do today.

Today the script's load line takes its column text from SavedColumnList(definition, true). That list names the saved columns directly, so each JSON value goes straight into its column as a binary string, and MySQL rejects it. Other column types accept binary input, so only JSON needs different handling. I don't want to change SavedColumnList for everyone, since other callers depend on it. I'll add a separate function for the load line. When no saved column is MYSQL_TYPE_JSON, it returns SavedColumnList's result unchanged. When there is one, it writes a column list in which each JSON column is replaced by a user variable. It then adds a SET clause that assigns each JSON column CONVERT(variable USING utf8mb4).

Variable names and names.value(i) use the column's position in m_columns. The counter therefore advances even for columns that IsSavedValue skips, and a name like @json2 points back to the right column. The load-line builder must then call this function instead of the plain list, and that call site still needs a look. The test should use JSON columns with charset 63, one nullable and one not null. It should check the exact column list and SET text, and check that a table without JSON still gives the old output, which the test expects to be empty.